When a position such as "03:32:60" or "-03:32:1199" is read, a caller cannot tell how many colon fields it had, or whether a minutes or seconds field reached 60 or more. That leaves readers unable to bound minutes and seconds or to point at the offending text. The position reader should report this alongside the value it returns. It should keep its current value and keep its current behaviour for callers that ask for nothing more.

Today `posread` takes a text and a `double*`. It either gives the value of a decimal or of sexagesimal fields after one sign, or it returns false and leaves `*v` untouched. Everything it learns about the fields is thrown away, so a caller that wants to reject "03:60:11.99" would have to split and parse the text a second time. The reader already walks every field, so it is cheaper and more consistent to report what it saw. I am adding an optional out-parameter that defaults to null, so existing callers stay as they are.

The struct holds the number of fields and the index of the first field after the first that reads 60 or more (2 for the minutes, 0 when there is none). It also holds that field's value and its offset and length in the text, so a message can quote it. It should count fields from 1. The leading sign must count in the offset. A plain decimal such as "+53.1179" counts as one field with no sixty. The value must stay bit-identical to `posvalue`. A test should check the count, the index, the quoted substring and equality with `posvalue`, including for a fourth field.